The V4L2 test bed's simulated cameras cannot answer extension-unit queries sent through a video node. They also cannot model the video driver being unbound and rebound. Their USB address is fixed by the order they are added. Tests need all three to exercise the layer reaching the ASIC through a node while another program streams, and to see what happens when the driver goes away.

Today a camera in the bed is configured through CameraSetup. Besides its streams, that struct holds only when it unplugs. Nothing answers UVCIOC_CTRL_QUERY, and nothing models the driver leaving without the device leaving. I'm adding an extension_unit callback to CameraSetup. The node's ioctl hands it GET_CUR or SET_CUR with unit, selector and bytes, and it returns the bytes moved or -errno. Left empty, it answers ENOENT, which matches the unit probe's expected "no such unit". A test can wire it to the simulated USB camera's driver_query so both paths hit the same ASIC and the same fault injection. A devnum field lets a test pick the address; 0 keeps the default of 2 plus the cameras added before it.

The driver_bound callback is asked at every call on the camera's nodes. While it is false the nodes behave as unplugged: open gives ENOENT, calls give ENODEV, poll gives POLLERR | POLLHUP, and streams end. On rebind the nodes return for new opens, but files opened before stay dead. The bed side therefore needs to track each file's binding and restore the class links. Tests should check that an old fd remains dead after rebind and that a fresh open works.